The vector code in the reverb networks goes through a pile of near-duplicate helpers. There is one name for loading eight lanes from an array, another for loading from a pointer, another for four lanes, each with a matching store, plus a separate four-lane type. Each bank's constructor also repeats its own loop to find the longest delay line for its stillness count. I want one consistent way to load and store vectors of any width, and the stillness ceiling set in one shared place from each network's delay lines. The audio output must stay exactly the same.

In the hall bank, `rotate8`, `hall_read_delays`, `hall_mix` and both `process` paths read their fixed eight-float arrays with `load8` and write them with `store8`. The helpers that take a run pointer use `load_run<T>` and `store_run`. The cubic reader gathers four-float rows with `load_quad` into a `Quad` type. These all do the same thing: they move a vector's bytes to or from memory. The only differences are the width and whether the argument is an array or a pointer. The constructor takes the maximum size over `lines` and both allpass sets into `stillness.needed`, then sets `still` to it. The room and plate constructors repeat that loop over their own members.

The cost is the spread of names and the chance of error. Someone adding a width or a member has to remember which helper family applies, and a bank that gains a delay line can leave it out of the ceiling loop without any sign. I want one load template named by the vector type and one store that takes its width from the value. Both take plain pointers, so the arrays just pass `.data()` and the row arrays decay. `Quad` becomes `Float4`, which matches `Float8`. A template over the vector type fits better than keeping per-width wrappers, because `over_run` already hands the lambda a lane type `T`. So `load<T>` reads naturally there, and the same call covers the full-width and narrower steps.

The loads must not assume alignment. The fast path in `hall_line_reads` reads at `y - 1` through `y - 3`, and the gather reads at `at.stores[j] + q[j]`. Those addresses are arbitrary, just as the old `load_run` and `load_quad` allowed. The unified helpers need those same unaligned semantics, or a fast path will fault or misread. `transpose` and `runs_to_lanes`/`lanes_to_runs` have to accept `std::array<Float4, 4>`. The wrapped-row fallback, taken when `q > at.mask - 3`, builds its `Float4` lane by lane and keeps its logic.

For the stillness ceiling, I give `Stillness` one routine that asks the bank to visit each of its rings. It takes the largest size and starts `still` at that value, the same "network of zeros" starting point the loops set now. Each bank then needs a way to list its rings. For the hall that is the eight `lines` plus the lines of `allpasses_left` and `allpasses_right`. For the room it is both loop sets' lines and both allpass sets. For the plate it is the diffusers and the four lines of each tank side. The set must match today's loops exactly, or the count changes. The `shortest` computation later in each constructor stays as it is.

Moving `Float8`, `Int8`, `normal_or_zero`, `mark_run` and `or_lanes` out of the shared header is fine only if they stay reachable here. This file still calls `normal_or_zero` and `or_lanes`. Which header they land in still needs checking so every network's build sees them with the always-inline attributes intact.

Tests should pin three things. First, each bank's `stillness.needed` and starting `still` should equal the longest ring, compared with the values the old loops gave. Second, `process` and `run_piece` output should stay bit-identical on a fixed input for all three banks. That covers both the in-range gather and the wrapped fallback in the hall reader, and the contiguous fast path with its unaligned offsets. Third, run lengths that are not multiples of eight should be covered, so the narrower tail lanes of `over_run` go through the same load and store.